In the copy window, the file list shows long lines whole and scrolls sideways, but clicking a line does not behave reliably. The click should mark exactly the line under the pointer, leave the list scrolled to its start instead of jumping sideways, and a copy should copy the file behind that line and no other. This has to hold when titles are long and non-ASCII, because users pick files by clicking and must get the file they picked.

The copy window (Form2) puts each hit into List1 as a line like "[title]file". Long lines keep their full width, so the list gets a horizontal scroll bar, and the existing test checks that the bar's maximum is above zero. What happens on a click is not pinned down yet. My guess is that the view's usual scroll-to-current behaviour moves the horizontal bar when a wide item becomes current, so the list jumps away from its start. The mark may also land on the wrong row, or a click may not reach the right row at all. The mapping from a marked line back to a hit row needs a look too: the hits start with an empty row at index 0, so line n probably corresponds to hit row n+1. An off-by-one there would copy the neighbouring file.

I would rather keep the click handling explicit than depend on the view's default auto-scroll. The click should mark the row at the pointer, and the horizontal bar should keep its value. Setting the current index in any way that calls scrollTo with default hints can move the bar again, so I need to check every such path. The copy command should take its files from the marked lines through the same line-to-hit mapping, without parsing the displayed text. A long title full of multi-byte characters could make text parsing or width-based position guesses go wrong.

The tests should cover two cases. In the long-lines test, clicking line 3 marks it and leaves the horizontal bar at 0. In a new test with two files, where the second has a long Japanese title followed by 300 'x' characters, a click at x=80 on the second row marks only row 1, not row 0. Running the copy then writes b.txt and no a.txt. The report window that opens afterwards gets closed by the test so the run does not block.